Number parsing, rounding and display still misbehave at the extremes. Extreme input such as 401 digits with a small exponent, a tiny fraction with a huge positive exponent, or an exponent longer than any integer should read as infinity. Vanishingly small input, such as a long run of zeros after the point or a huge negative exponent, should read as exactly zero. Rounding to a scale far outside the double range should return the value unchanged, and infinity or NaN should display as empty text rather than garbage.

These tests exercise three helpers: parseValue, a rounding function that takes a value and a decimal count, and the number-text formatter that gives a comma and a point form. Today the overflow cases cover only "1e999" and 400 nines. I expect the parser to go wrong on inputs whose digit count and exponent pull against each other, such as 401 digits with e-5, or 0.00000000001e400. An exponent of thirty nines probably overflows whatever integer the exponent is gathered into, so it can wrap to the wrong sign or value. The fix belongs in how the parser combines mantissa digits and exponent. It should saturate rather than overflow, and scale by the net exponent rather than by the digit count alone. Then the same input with a negative exponent of thirty nines falls cleanly to zero, and 400 nines with e-800 comes out as 0 and not as inf times something small.

For rounding, a scale of -400 or 400 likely means computing a power of ten that becomes 0 or infinity. That produces NaN or inf instead of the value. Past a representable scale the honest answer is the value itself, so 5.0 at -400 and 0.125 at 400 should come back unchanged. Finally, the formatter should return an empty string for HUGE_VAL, -HUGE_VAL and NaN on both the comma and point sides. Screens can then keep an earlier result when a typed diameter is too large.

The parse tests should pin positive infinity for each overflow row and exactly 0.0 for each underflow row, including the negative "-5e-999". The existing tests, such as tinyNumberIsNotNegative and the fifteen-digit text, must still pass.